The panel control socket lets a front end press keys and take screenshots, but nothing else. A live front end that mirrors the simulated station needs two more things. It must poll the screen cheaply, without re-encoding an unchanged picture and without filling the record of system actions. It must also forward a person's key press and release as they happen, rather than as fixed-length holds.

Today VirtualFramebuffer::present only sets changed_ when a presented frame differs from memory_, or when nothing has been shown yet. writeScreenshot always encodes the current picture. It is reached through the station's screenshot action, so every poll is recorded as a system action and costs a PNG encode even when the screen has not changed. I want a counter, frameNumber_, that present increments exactly when it sets changed_. A new method, writeFrameUnlessShown(path, known), would return that number without writing anything when it equals `known` or nothing is shown yet. Otherwise it takes the picture under the lock, saves it outside the lock, and returns the number, or nullopt if savePng fails. It is wired into SimSystem through setFrameWriter in open(), and cleared in the destructor next to the screenshot writer.

Before the first frame the counter is 0, so a client that polls with 0 writes nothing until something is shown. A test should pin down three things: the number stays the same on an identical present, no file appears when `known` matches, and a failed write gives no answer. PanelControl also gains "frame N P" on top of this writer, plus "down K" and "up K", with holdKey split into driveKey.